When the email-address cleaner wraps an unusual display name in double quotes, any quotes or backslashes already in the name stay unescaped. The result then does not read back as one quoted string. The name should come out as a single well-formed quoted string, so that cleaning a valid address again gives the same result.

In this header-text file, EscapeChars puts a backslash in front of each character of `special`. It sits inside the anonymous namespace, so only this file can call it. The email-address code now needs the same thing. When NormalizeName encloses a name that fails the display-name pattern in quotes, it should escape the name's own `"` and `\`. Without that, a stray quote inside the name ends the quoted string early, and the reader sees the text differently than intended.

Rather than write a second copy over there, I am moving the existing function out of the anonymous namespace and leaving its body unchanged. I am also declaring it in HeaderText.h next to EscapeQuotedText. EscapeQuotedText works on std::string bytes, while the name is a UniString, so EscapeChars is the better fit. Tests should pin down three things: a name holding a quote or a backslash comes out escaped, cleaning that output again gives the same result, and existing callers in this file behave as before.